The module-routing source for the main frame does not follow the project's formatting conventions. Its form headers are included in an arbitrary order instead of being sorted by path. Several route entries that do more than open a form are crammed onto one very long line. The one-line isBuilt definition does not match how the rest of the code is laid out. The file should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and style checks stop flagging it.

The opener table in builtOpeners maps a window name to a lambda that opens the matching module form. Most entries are a single call to openModuleForm, and those fit comfortably on one line. Three are different. The frmPeopleModify entry sets IsNew and IsNewJk from the route properties before opening. The frmReportYearSelect entry sets the print report type. The frmReportUpdateSelect entry sets the report type. Each of these packs several statements into one line that runs far past the column limit the rest of the file respects. The frmTotalChart entry above them is already broken across lines, so the file is inconsistent with itself.

The includes have a similar problem. After frmFrame.h, the form headers appear in no particular order, with salary, settings, personnel and reports mixed together. A sorted block groups them by directory and makes duplicates or missing headers easy to spot. I am keeping frmFrame.h first, since it is the file's own header. The sort runs across the rest of that first block. The separate block starting with data/DbError.h stays where it is, because the blank line marks it off as its own include group.

I could hand-wrap only the longest lines, but that leaves the file out of step with what the formatter produces. The next person to run it would pick up noise unrelated to their change. Running the project's formatter settings over the whole file gives a stable result. That is why isBuilt also moves from a one-line body to a braced block, even though it was short. The other files touched alongside this one get the same treatment: the rights fixture's includes and guarded-window entries, and a report header's comment wrapping and HmcFilter struct layout. This is one formatting pass, not a targeted edit.

The main risk is changing meaning while moving text. In the three multi-statement lambdas, the order must stay the same: the static setters run before openModuleForm. The form probably reads that state while it opens, so reordering would be a real bug. Include order can matter if a header depends on something an earlier include happened to pull in. Sorting could expose a header that is not self-contained, so the build is the check on that. Any header that stops compiling needs its own missing include added, rather than going back to the old ordering.

Nothing else should change. The window-name keys, the property names ("IsNew", "IsNewJk", "PrintReportType", "SetReportType"), the toBool and toInt conversions, and the contents of moduleRoutes all stay exactly as they are. ModuleRoute::property is untouched as well.

For testing, no new behaviour needs a test. The existing suite, including the rights fixture that walks the guarded windows, should pass unchanged. The useful guarantee is a formatter check in CI that fails when this file drifts again. Beyond that, the build succeeding with the reordered includes, and the route tests still opening frmPeopleModify and the report selectors with the right flags, are enough to show the reformat was purely cosmetic.